The fuzz target that drives the retention schedules (uniform, fibonacci, exponential and gaussian) does not follow the formatting the rest of the sources are moving to. Several `case` arms put three statements and a long call on one line. A few `require` calls run past the line width the other code keeps to. Running the formatter over the tree therefore leaves this file dirty, and the noise hides real edits in later reviews. The file should match the common style, and the fuzzer's behaviour, including how it consumes its input, must not change at all.

Today the harness reads `entry_count` and `total_size`, then picks one of four options. Three of them set `s.opt_count`, `s.opt_size` or `s.opt_age` together with a bounded value from `in`. Each of those arms is written as a single line holding the assignment, the consume and the `break`. After that it switches on `kind` and checks each schedule with `require`. The uniform-length, exponential and gaussian checks each fit on one line only by going well past the width used elsewhere. The formatter breaks both kinds of line, so the file keeps showing up as changed whenever it runs.

The fix is purely a layout change. Each overlong `case` arm becomes a label followed by one statement per line. Each long `require` keeps its condition on the first line and moves the message string to an aligned continuation line. Short arms that fit, like `default: break;`, can stay on one line. The same tree-wide pass probably keeps `case 'K': shift = 10; break;` in the size reader on one line too. I would rather let the formatter decide than hand-pick a style, because a hand-made layout would just be rewritten on the next run. I also want to avoid loosening the rules to suit this one file. The same pass touches the other fuzzers, the entry struct and the parsers, so they all end up consistent.

The thing to guard is behaviour. `FuzzedDataProvider` hands out bytes in call order. The order of the `ConsumeIntegralInRange` and `ConsumeFloatingPoint` calls must stay the same, and so must their bounds: `1 << 20`, `INT64_MAX` and `INT64_MAX / 86400`. Otherwise saved corpus inputs would map to different cases. The conditions inside each `require` and their message texts must also stay exactly as they are, so that any failure report reads the same.

To check this, I would rebuild the fuzzer and replay the existing corpus to confirm nothing new trips. Then I would run the formatter in check mode on this file and the others it touches, and confirm it now reports no differences.